When a print is stopped while the picture is still being drawn, the window stays silent. Nothing in the status bar says the print didn't happen, and any earlier message is wiped, so the user can't tell whether anything was printed. A cancelled print should leave "Printing was cancelled." in the status bar. A cancelled snip should still just clear the status bar. In both cases there should be no dialog and no pop-up message.

Today the cancelledWork test runs both the snip and the print command, cancels each while the picture is drawn, and expects the status bar to end up empty. It seeds the status bar with "Printing was cancelled." beforehand, so an empty message afterwards only shows that the old text was cleared. I want the print path to report its cancellation in the status bar. The snip path keeps clearing it. The place where the print cancellation clears the status bar probably needs a look, so that it writes "Printing was cancelled." instead. I keep this in the status bar rather than a message box, because the test still requires g_releases to show "dialogs 0, message ''". That means no modal interruption.

For the test, I add a per-row expected status text: empty for Snip and "Printing was cancelled." for Print. The seeded message has to change to something unrelated, such as "Printed 3 pages to out.pdf.". Otherwise a print path that did nothing would pass by accident. The rest stays as it is. Return typed ahead still must not cancel, neither the snip nor the print dialog gets answered, and the tree view size is unchanged.